The reported device capabilities leave out volume (3D) texture support. Applications that check caps before creating volume textures therefore skip them or refuse to run, even though a maximum volume extent is already advertised. The caps should advertise volume textures, mipmapped volumes, and their filter and address modes.

DeviceCaps() fills textureCaps with perspective, pow2, alpha, conditional non-pow2, projected, cube map, mipmap and mip cube map flags. It sets filter caps for 2D and cube textures, and address caps only for 2D. It already sets maxVolumeExtent to 512, so the caps say volumes can be that large but never say volumes exist. An app that checks the volume-map bit, or reads volumeTextureFilterCaps and volumeTextureAddressCaps, probably sees zero and concludes there is no 3D texture support.

The fix is to add kTextureCapsVolumeMap and kTextureCapsMipVolumeMap to textureCaps. I'll also mirror the existing filter value (0x0303'0300u) into volumeTextureFilterCaps and the address value (0x1F) into volumeTextureAddressCaps, chaining the assignments the same way the cube caps already do. That way volume sampling reports the same abilities as 2D, rather than inventing a separate set. I still need to check that the two constants exist and that volume texture creation really works elsewhere. A test should assert both new bits are set, and that the volume filter and address caps equal their 2D counterparts.